The disk-wiping wizard dialog and its public controls carry opaque, prefix-style names: the class is TfrmWizard, and its members are FileSystem, OptQuickFmt, cmbAlg, edConfirm, labWarning, labDisk, bBack, bNext, bFinish, bCancel, bToStart, bToLast and bHelp. Some of these are misleading. cmbAlg, for example, is a group of radio buttons, not a combo box. The workflow and the tests read these controls directly, so the names leak everywhere. Please give the class and its controls descriptive names that say what each one is. Behaviour must not change, and the choices users already have saved must keep loading.

The wizard's unit tests drive everything through the dialog's public members. They configure pages with setPageEnabled and selectFirstEnabledPage, check which navigation buttons are visible and which one is the default, and click bNext and bFinish. They type into edConfirm, read labWarning, pick radio buttons inside FileSystem and cmbAlg, and toggle OptQuickFmt. None of those names says what the widget is. cmbAlg is a QGroupBox of radios, and bToStart and bToLast read like abbreviations. Because the workflow reads these same members after an OK result, the naming problem spreads well beyond the dialog.

I am renaming the class to WipeWizard. Each control gets a name that combines its role and its widget kind: fileSystemBox, quickFormatCheck, methodBox, confirmationEdit, warningLabel and diskLabel. The buttons become backButton, nextButton, finishButton, cancelButton, firstPageButton, lastPageButton and helpButton. The Page enum values and PageCount are already readable, so they stay. The accessor methods activePage, fileSystemText, quickFormat, eraseMethod and eraseMethodText also keep their names. The change is purely about identifiers. I could add forwarding aliases or typedefs for the old names, but that would keep both vocabularies alive in the code, and every user of the class is inside this project anyway.

The main hazard is persistence. The tests still expect settings keys such as FileSystem_ItemIndex, OptQuickFmt_Checked and cmbAlg_ItemIndex under Software/Oblivo/Options. If those keys are built from the widgets' objectName, then renaming the object names to fileSystemBox, quickFormatCheck and methodBox would silently orphan every stored choice. I need to check how the implementation forms those keys and make sure they stay literal. The dialog's own object name, frmWizard, should probably stay as it is for the same reason.

Several other places must move in step. The header declares the members and the constructor and destructor. The constructor assigns the widgets and sets their object names. The small route-map widget holds a pointer to the wizard and calls its static pageTitle. The workflow integration test uses a whenShown helper and a wizardShown signal handler that click through the wizard; these take a wizard pointer and reach into its boxes and buttons. The main window's members are being tidied in the same pass, for example DiskCaption becoming diskCaption and JvDriveList1 becoming driveListWidget. Any signal signatures that mention the class also need updating, and connections made through function pointers will catch a mismatch at compile time.

In this test file the edit is mechanical. The configure helper now takes a WipeWizard reference and loops up to WipeWizard::PageCount. Every local declaration, every enum comparison cast to int, and every member access switches to the new names. The route-walk test continues to assert that the Back button starts disabled. It also checks that Next and Finish swap visibility and default status on the last page, that Cancel is always visible, and that the first-page, last-page and help buttons stay hidden. The confirmation tests still insert text and click Finish or press Return. They expect exactly one message box reading "The text entered is not equal!" on a mismatch, with focus returned to the edit, and they accept "erase all" in lower case.

The tests themselves are the guard here. Compilation proves no stale name survives anywhere that matters. cancelStillStoresTheChoices and escapeCancelsAndStores prove the old keys are still written on cancel, on Escape and on the close box, and that a fresh wizard reads them back. That makes index 2 come back as FAT32 and method 3 as method 3. The test that seeds settings and checks fileSystemText and eraseMethod confirms that loading still works under the old keys. Those expectations stay exactly as they are, because they are what prove the rename did not change behaviour.